The timed-out connect test confirms the socket is closed and no file descriptors leak, but nothing catches a thread that keeps running after Connect gives up. A lingering connect thread is a real leak. The test should fail when one outlives the call.

Today TimedOutConnect::ClosesTheSocketAndLeaksNothing records OpenDescriptorCount before building the Client. After the failed connect it checks that the client is not connected and that window.process_all equals the expected number of slices. Once the client goes out of scope, it compares the descriptor count again. Descriptors are the only resource it watches, so a helper thread left over from the connect attempt would pass silently. The test name promises "leaks nothing", so that is a gap.

I want a thread count in the test support library that mirrors the descriptor count. OpenDescriptorCount already walks /proc/self/fd, skipping dot entries, and subtracts one for the listing's own descriptor. Thread counting needs the same walk over /proc/self/task but without that subtraction, so I will pull the directory walk into a shared helper and keep the minus one only in the descriptor function. That also means declaring the new function in the support header.

In the test, I snapshot the thread count before the Client is created. I compare it right after the connect attempt, still inside the Client's scope. That pins the requirement that the thread is gone when Connect returns, not merely once the client is destroyed. A failure message saying which thread survived will make a failure easy to read.